The cheap pruning checks that run at each tree node of the exact search cost too much. Large graphs pay a linear pass far too often, and the pass itself does more work than it needs to. The search should spend a roughly constant number of edge visits per tree node on these checks, whatever the graph size. Searches on big graphs should not be dominated by bookkeeping, and the checks should still reject disconnected graphs and bipartite graphs whose sides differ in size.

Right now runCheapChecks calls checkConnectedNotUnevenlyBipartite(graph, 0), then looks at isHamiltonian again, then runs isBiconnected. The exact search runs it at every tree node up to everyNodeCheckEdgeLimit edges and at every k-th node past that. I don't know how costly the existing connectivity check is inside. Probably it allocates per call, and at every tree node that adds up. So I'm writing a local breadth-first pass from node 0 that colours nodes, keeps a count for each side, and writes into thread_local colour and queue vectors. Those vectors get reused through assign and resize, so there is no allocation per node, and separate search threads don't share them. If some node is left unreached, or the graph is bipartite with unequal sides, the graph is marked kNotHamiltonian right away, and only otherwise does isBiconnected run. An empty graph returns true. Node 0 seeds side 0, so sides starts at {1, 0}. An odd cycle turns bipartite off and lets the graph through, as it should.

The step-size rule is the other half. The old rule had a hard jump at the edge limit. A single ratio, checkEvery = max(1, edges / checkEdgesPerNode), with a guard against a zero option, gives about that many edge visits per tree node at every size. That replaces everyNodeCheckEdgeLimit in the options. I'm also lowering rootLookAheadEdgeLimit, and adding an early exit to the alternation rule when size falls well below half of n.

Tests should pin down the following: a disconnected graph is rejected, an unevenly bipartite graph is rejected, an evenly bipartite graph and a non-bipartite graph both reach the biconnectivity check, and a graph with zero nodes stays undecided.